Tests for the release and partition deeds cannot easily check which numbered clauses a rendered document contains, or pull out the run of paragraphs between one heading or recital and the next. Each test ends up slicing block texts by hand. Shared helpers should make these checks short and uniform.

The test helpers already give me texts(blocks), numbered(blocks), clause lookup by prefix, and placeholder detection. numbered() returns lettered items and boundary lines as well as the "1.", "2." clauses. So if a test wants only the real numbered clauses, it has to filter again every time. I'll add numbered_clauses_of, which keeps only the entries whose first character is a digit. An empty string is checked for first, so indexing c[0] is safe. The numbers stay in the text, so a test can assert "3. That ...".

For spans, texts_between finds the first text that starts with `first`, using s.rfind(first, 0) == 0 as a prefix test. It then looks for the next text starting with `stop`, beginning one past the match. If there is no match it starts from end, so stepping past end never happens. With no stop found, the span runs to the end. With no start found, the result is empty. Both helpers need their declarations in the header, with comments. Tests should pin down an empty start, a missing stop, and a stop prefix that would also match the start line.